The handbook model builds a state only from pairs that include the dry-bulb. Users also need states from the dry-bulb with enthalpy, and from pairs without the dry-bulb (enthalpy, wet-bulb, dew point with relative humidity or humidity ratio). These should be solved consistently with the existing enthalpy relation.

Enthalpy today computes kDryAirHeat * t + W * (kVapourEnthalpy + kVapourHeat * t) in one inline expression. The new bracketed searches, such as solving W from the dry-bulb and enthalpy, and probably the wet-bulb and process energy balances, need the per-kilogram vapour enthalpy on its own. They also need the enthalpy of liquid water at a temperature. The documented case of 25 °C and 50.0 kJ/kg giving W = 24.85 / 2547.5 divides by exactly that vapour term. So I am splitting the term out as VaporEnthalpy and adding LiquidWaterEnthalpy (kWaterHeat * t). Enthalpy then uses VaporEnthalpy, and the solvers and forward relation share one definition instead of each copying the constants.

Enthalpy now calls VaporEnthalpy before its definition, so a declaration must already be visible, probably in the internal header. kWaterHeat has to exist alongside the other constants, and I still need to check that. Tests should pin Enthalpy to its previous values. They should check that dry air at 25 °C gives 25.15 kJ/kg, that vapour enthalpy at 25 °C gives 2547.5, and that a round trip through the enthalpy solvers recovers W.